Today the timer component manages its own raw message window: it makes the window, stashes a pointer to itself in the window's user data, and keeps a static window procedure that unpacks that pointer. Any other component that needs a hidden window for timers or cross-thread messages would have to copy the same plumbing. We want one shared way to get such a window that delivers messages to an ordinary handler. The timer should use it, and the timer's behaviour must stay exactly as it is now.

Right now the TTimer constructor calls win::CreateMessageWindow with the static TTimer::WindowProc and passes `this` as the LParam. The procedure reads the timer back through GetWindowLongPtr(GWLP_USERDATA). On WM_TIMER with kTimerId it copies onTimer_ into a local and calls it, then returns 0. For every other message it falls to DefWindowProc. The destructor destroys the window if there is one. This per-class static procedure plus user-data cast is exactly what every hidden-window user would have to repeat.

I'll route this through the shared AllocateHWnd/DeallocateHWnd pair from HiddenWindow.h. It takes a callable over a TMessage, so the timer can capture `this` in a lambda instead of recovering it from window data. Then the static WindowProc goes out of the header, and the MessageApi and WindowApi includes go with it. Inside the lambda I keep the same guards: WM_TIMER, the kTimerId check, and a set onTimer_. I also keep copying the handler before the call, because the handler may free the timer and nothing of it may be touched afterwards. The lambda never sets a result, so the shared helper presumably supplies the default handling. That needs a look. The destructor calls DeallocateHWnd unconditionally, so the helper should probably accept a zero handle. Update still checks window_ == 0, so the allocation can fail without harm.

A test should pin down the helper itself. It should check that timers and messages posted from another thread arrive, that posted messages come before WM_TIMER, and that SendMessage gets back the result the handler set. After deallocation, posting should fail. The existing fake-clock timer tests should keep passing unchanged.